The hotkey service test that presses Ctrl+Shift+D and expects WM_HOTKEY in the replaced window procedure is heavier than it needs to be. Building an INPUT array only to send six key events is hard to read. The test also repeats teardown at its end. I want the key press written plainly as three downs and three ups, and the test to keep only what it checks, with the same guarantees as today.

Today the test builds a vector of six INPUT records. A loop over a brace list works out the key-up flag from the vector's size, the first three being presses and the last three releases. The records go through SendInput, and the test asserts that six were accepted. Tucking the up/down choice into a size comparison hides the order of the keys. I'll write two short loops with keybd_event instead: one presses Control, Shift and D, and the other releases D, Shift and Control. That lets a reader see the chord at a glance. keybd_event returns nothing, so the count assertion goes away. A lost press still can't slip by quietly, because the existing bounded wait on `pressed` turns it into a failure instead of a hang, as the comment already says. The later expectations stay the same: the hotkey arrives in the replaced procedure and the original procedure never sees WM_HOTKEY.

At the end, the test unregisters the hotkey, removes the atom and restores the previous procedure. I'll keep `unregisterHotKey` because it is an expectation. I'll drop the explicit `atoms.remove(id)` and `procedures.restore(...)`. The atom and procedure helpers probably release what they hold when they go out of scope, but I still need to check that before relying on it. The same cleanup in other test files does not follow this style: assertions go there along with redundant steps.